The sample-album tests produce compiler warnings about an ambiguous `else` where a lone gtest assertion is the body of an unbraced `if`. The build should be warning-free, with the same checks and the same failure messages.

In `ProfileCountsPasswordAndMusic`, the loop over "morning-piano.wav" and "spring-melody.mid" guards an `EXPECT_FALSE(album.Contains(track))` with an unbraced `if`. In `EveryPageAndPictureDecodes`, `EXPECT_EQ(picture.size(), pageSize)` sits under an unbraced `if (page > 1)`. gtest's assertion macros expand into a statement that carries its own if/else machinery. So when one of them is the whole body of a bare `if`, some compilers warn about a dangling or ambiguous `else`. The checks behave as intended, but the noise hides real warnings and probably breaks stricter warning settings.

I could silence the diagnostic with a pragma or a compiler flag, but that hides it project-wide. I could fold the condition into the assertion, but that muddies the streamed track and page messages. Adding braces around each body is the smallest fix and leaves the logic untouched. No test behaviour changes, so the tests only need to pass as before and compile cleanly.

Related cleanups belong in the same pass. An unused `english` local in `HitTestPage` should go. The book test fixtures should leave `ViewMode` and `ActiveCanvas` reset in `BookWindowTest::TearDown`.